When the web daemon shuts down, a release that is still waiting on sendmail keeps running past the drain limit. Whatever the client does, shutdown can hang on that sendmail. Once the drain's time is up, a running sendmail should be stopped so the daemon exits in bounded time.

Today NewReinjector builds the re-injector from cfg.Web.SendmailPath with only a logger and the message repo. Nothing ties the sendmail it runs to the daemon's shutdown. A release waits for sendmail however its client behaves, so when the server cuts the request at the drain limit, the wait goes on. I want to hand the re-injector a stop context through reinject::WithStop, so that a sendmail still running when that context ends gets stopped. I am not passing the signal context used elsewhere, because that one ends as soon as shutdown begins. That would kill deliveries the drain is supposed to let finish.

So NewReinjector takes a const base::Context& stop, and its header comment says so. NewAPIDeps needs a releases_stop to thread through to it. RunWeb creates that context. ServeWeb cancels it once the drain's timeout passes, and drops that registration when Shutdown returns early. Tests should check that ending stop halts a sendmail still running. They should also check that the daemon's stop ends the retries of a pending mark.